The bitmap loader validates the headers itself but leaves the pixel decoding to a general-purpose image library. Which variants actually decode is therefore vague: the header comment says 16-bit and bit-field files work "as far as the decoder knows them". The decode also goes through an intermediate RGB buffer before the final pixels. The picture catalogue also needs to cap each picture by the memory it has left, and today the only limit is fixed. Wanted: an exactly documented set of Windows and old OS/2 bitmap variants, decoded straight into 32-bit pixels, with an optional caller-supplied pixel limit. Every refusal must happen before the pixels are allocated.

Today `CheckHeader` reads the file header and info header. It accepts any info size of 40 or more, plus the 12-byte core header, and checks the planes, bit depth and compression. It bounds `width * height` by a fixed `MaxPixels` of 2^25 and checks that the rows fit between `dataOffset` and the end of the file. After that it hands the whole buffer to `stbi_load_from_memory`, forcing three channels. The result lands in a temporary RGB allocation, and only then is it copied into `Bitmap::pixels`. The header comment admits that the 16-bit and bit-field behaviour is whatever that library does. The library also puts its own limits on dimensions and on the size passed as an `int`. So we cannot state precisely what is accepted, and every picture costs a second buffer.

The catalogue loader needs more than a fixed cap. It should count what the other entries already hold against an overall budget and pass in the room that is left. That means `DecodeBmp` takes a maximum pixel count, defaulting to the old 2^25. The effective limit is the smaller of that and the fixed maximum, and the check must come before any allocation. If the budget is already spent, the room can be zero or negative, and then every picture is simply refused. I am moving the fixed limits into the header so that callers and tests can see them, and adding a 16384 cap on each side.

I could keep the library and only add the new limit to the check. That would leave the behaviour undocumented and keep the extra buffer. BMP is simple enough to decode directly, so I will replace `CheckHeader` with a routine that returns everything the decoder needs: size, orientation, depth, data offset, row stride, palette and channel masks. The decode loop then only indexes into memory that has already been proven to be in range.

The edge cases need exact rules:
- **Header sizes.** Only 40, 52, 56, 108 and 124 are accepted, and the file must actually contain the whole header. The core header allows 1, 4, 8 and 24 bits; the Windows headers also allow 16 and 32.
- **Bit-field masks.** With bit fields the three masks sit at offset 54 in every case. For a 40-byte header they follow it, so the tables start 12 bytes later and `dataOffset` must not point into them. The old check missed this.
- **Default masks.** 16 bits without bit fields uses 5-5-5; 32 bits uses plain 8-8-8.
- **Channel scaling.** Each channel is shifted down and scaled to 0..255 with rounding. A zero mask gives 0.
- **Palette.** A colour count of 0 means the full 2^bits. The count is also clamped to what fits before `dataOffset`, reading 3-byte entries for core headers and 4-byte entries otherwise. The palette is zero-initialised, so an index past its end comes out black.
- **Layout.** A negative height means top-down rows. Rows are padded to 4 bytes, and sub-byte indices are packed from the high bits down.

For 32-bit files with the standard masks, I take a byte-copy fast path.

Alongside this, the header declaration and its comment change to list the accepted variants and the limit parameter. The file loader forwards its own limit. The catalogue code now moves the decoded pixels into its prepared picture instead of copying them, and it turns `bad_alloc` into "Surface cannot be made" around the whole load. The stb include and its configuration macros go away; the build setup probably needs a look in case it still lists that dependency.

Tests should decode every accepted variant from a table of cases and compare width, height and pixels exactly. They should also cover a hand-written OS/2 file to show that its 3-byte palette entries are honoured. Refusals should be pinned too: header sizes outside the list, too-short files, a data offset pointing into the masks, oversized sides, a picture over the caller's limit, and pixel data that does not fit. Each must throw the same GameError text.